Checking a replay currently uses whatever folders the program finds, so the player's saved progress can be read and reported as loaded, and it can also be written. Replays should be checked against the game's defaults only, without touching the player's state. The environment default for the audio driver also needs to be set in a way that is not Linux-only.

vt_sim_CheckReplay now calls setenv("ALSOFT_DRIVERS", "null", 0) and then vt_folders_UseFound(program). After that it goes straight to vt_sim_Verify with the found folders. Those folders include stateFile. An installed game now gets its state file from the user's data folder, which on Windows means APPDATA. So a replay check would pick up the player's progress, and a replay recorded against defaults could diverge from it. My fix: after UseFound succeeds, take vt_folders_InUse(), clear stateFile, and call vt_folders_Use again. I keep data and the other folders as they are. I don't add a new parameter to UseFound, because only this caller wants the state dropped.

setenv doesn't exist on Windows. So both here and in the simulator's main I use vt_system_SetEnvironmentDefault from base/system.h, which keeps the meaning "only if unset". Tests should cover three things: checking a replay never creates or reads the state file, it prints no "loaded" message, and a caller's own ALSOFT_DRIVERS value is left alone.